The flight programme sheet ("programme de vol" printout) cannot take a long programme. With many figures, some names wrapping onto two lines, plus the noise and conformity lines, the rows run past the bottom of the page and the total and footer are lost. The whole programme, its total and its footer should fit on one A4 portrait sheet. The rows may come closer together to do this, but lines of text must never overlap.

Today LigneFigure draws each figure row with fixed spacing. Each wrapped line advances by Mm(13) plus the 9-point text height. The last line advances by Mm(26) plus that height, and the separator is drawn Mm(13) above the new y. RenderPage then loops over the figures, noise and conformity straight down the page with nothing to stop it. A long programme with wrapped names therefore pushes the total and footer below the sheet.

I want the row spacing to adapt to the programme. The gap around a name becomes a member, m_ecart, defaulting to 0, alongside a constant ECART of 130 hundredths of a millimetre, the same as the old Mm(13). A measuring mode, m_mesure, walks exactly the same wrapping logic without drawing anything, so the measured height cannot drift from the drawn one. I move the figure, noise and conformity loop into a Figures helper, so that one path both measures and draws. With the height known, RenderPage can shrink the gap when the content would not fit, but never below the point where lines touch. Estimating from the figure count alone would miss the names that wrap, so I measure instead. While I'm in there, QString::number replaces the asprintf calls.

The test builds 23 figures, with names alternating in length so that some wrap. It turns on noise and conformity and asks for a single page. It checks that all 23 names appear and that successive "Figure" lines are at least one text height apart. It also checks that the TOTAL text is present and that no text bottom passes the A4 height.